When building a book from a folder, every symbolic link that leads outside the source folder is dropped with a warning, and there is no way to keep what it points to. There is also no way to leave out files or folders, such as editor backups or version-control folders, without copying the tree first. Authors want a `-L`/`--dereference` switch that stores what outside links lead to, and a repeatable `--exclude PATTERN` that works like tar's. The warning for a dropped link should point to `-L`.

Today `collectSourceTree` comes in two overloads. One takes only the root and uses `heldFolderLimit()`. The other also takes a number of held folders. `TreeWalker` gets just the canonical root and that limit. When it meets a symbolic link, `visitLink` canonicalises the target. If `isInsideRoot` says the target lies outside the root, it warns and leaves the link out. Nothing lets a caller change that. The walker also has no notion of names to skip: every entry with a safe stored name is looked up and stored.

Two new behaviours plus the existing limit are too much for positional parameters, so I'll bundle them in a `SourceTreeOptions` struct holding `heldFolders`, `dereference` and `excludes`. `collectSourceTree` then becomes a single function taking the root and those options. A `heldFolders` of 0 means "use `heldFolderLimit()`", which keeps the old default without a second overload. The walker keeps a const reference to the options rather than a copy. That is fine because the walker lives only inside `collectSourceTree`, while the caller's options outlive the call. Every caller of the old overloads, tests that pass a held-folder count included, has to move to the struct. The command-line side needs the parser to accept a repeatable option and hand back all its values. It also needs the help text and the `-L` short name.

Dereferencing changes one condition. The outside-root check in `visitLink` is skipped when `options_.dereference` is set. The rest of the path stays as it is: the `fstatat`/stat of the target and the folder-or-file handling that follows. A followed folder's files are therefore stored under the link's name. The `ancestors` list still guards against a link that loops back into the folders being walked. I still need to check that loop detection also covers a target outside the root that contains the root itself. Broken links are still left out with a warning. The warning for an outside link gains a hint that `-L` would store its target.

For excludes I'll follow tar's semantics, not invent my own. The pattern is a shell glob matched with `fnmatch` and flags 0, so `*` matches `/` too. It is unanchored: it may match the whole relative path, or any tail of it that starts right after a `/`. I'll put this in a free function, `excludedBy(pattern, relativePath)`, so it can be tested on its own. The walker converts the stored name, which uses backslashes, with `storedNameToRelativePath` before matching, because authors write patterns with `/`. The check goes after `isSafeStoredName`, so an unsafe name is still reported. It comes before the lookup-error check, so an excluded entry that cannot be stat'ed no longer fails the whole book. Since it returns before any recursion, excluding a folder prunes everything under it. When no patterns are given, `isExcluded` returns at once and skips the path conversion.

Some edge cases follow from these rules. `*.tmp` matches `a/b.tmp` from the start, because `*` crosses slashes. A bare `b` matches `a/b` through the tail after the slash, and does not match `ab`, which has no slash. A pattern with a trailing slash matches nothing, because relative paths carry no trailing slash. That is tar-like enough, and the help text only promises name matching. Excludes apply to the names stored in the book, so the contents of a followed link are matched under the link's name, not under the target's real path.

Tests should cover `excludedBy` directly: a whole-path match, a match after a slash, no match in the middle of a segment, and `*` crossing `/`. At tree level they should check that an excluded folder leaves nothing of its contents behind, and that several patterns combine. For `-L`, a link to an outside folder should be stored under the link's name when the option is set and left out with the new hint when it is not. A link to an outside file should behave the same way. The default held-folder limit should still apply when `heldFolders` is 0.